When `--unpack` is given, the tool writes only the unpacked program file (for example game.unpacked.prg). The user then has to run the tool a second time to get its disassembly, and to do that they must work out the right options and the entry point themselves. What is wanted is for `--unpack` to also write the unpacked program's disassembly (.asm or .lst), plus a linker config when the dialect needs one, all in the same all-or-none write. The packed program's header should name that disassembly and give the exact command line that reproduces it.

Today `output_names` adds a single extra name under `--unpack`, the .unpacked.prg. `write_outputs` pushes that file as raw bytes next to the main target. The header only says "Tolvek.exe --unpack writes them as the program file …". The listing builder takes a small names struct with the shown image name and the unpacked file name, and nothing more. So the user gets bytes but no disassembly, and no hint of how to produce one.

I want the unpacked program analysed and written in the same pass. It also goes through the same all-or-none write, so a clash on any output name stops everything. `output_names` gains the unpacked target name, chosen as .unpacked.asm or .unpacked.lst by output kind. It also gains an unpacked .cfg name, but only when the main config exists. Both names join `all` so they get checked with the others.

In `write_outputs` I build an Image from `map.run.unpacked`'s start and bytes. I copy the Options, point it at the unpacked file, and mark it as a program file. Then I run `analyse` with the same undocumented flag and run options, but without hints, because the hints belong to the packed program.

The entry needs care. Where the unpacker jumped is not always where the program starts. Unpackers often lay down a BASIC stub, so I look for the first SYS in the unpacked image that lands inside it at or past `basic.end`. If there is none, I fall back to the jump address.

Each Listing must outlive the output closures. Because of that, the unpacked map and listing live in optionals in the enclosing scope. The writer closure takes options, listing and image by reference, and takes `BuildNames` by value. I pull that closure out as `disassembly_output` so the main target and the unpacked target share it. `build_names` gets the same treatment, so the unpacked source names its own -rebuilt.prg and .cfg.

The header command has to be a line the user can actually run. It needs -a or -w, the CPU choice, and -e with the entry. It takes -p for a program file, or -t with -o load for a raw image. When the dialect is not the acme default it adds -s with the dialect name. It adds --run-cycles only if the user gave it.

One awkward case is a caller that hands over a temporary image ending in .tmp. That file is gone by the time anyone reads the header, so the command names the .prg beside it instead. File names with a space or tab are quoted.

The entry in the command also needs care. The analyser may now run from a BASIC SYS instead of the given entry, through `run_from_sys`, when the given entry lies in data after the program. When that happens, the command should use that SYS address. For the unpacked program, the header would advertise a further `--unpack` of itself, so it is given names one level deeper (.unpacked.unpacked.*) and its own command. `ListingNames` therefore grows to four fields: the image, the unpacked file, the unpacked source, and the command. The header line then reads "<command> writes them as the program file X and its disassembly Y". The existing tests' `Analysed` helper has to pass the new fields.

Tests should cover these points:
- For each combination of options, the command string lists the flags, program-versus-image choice and dialect rule described above, and the .tmp case names the .prg.
- The unpacked entry prefers a SYS into the image past the BASIC end and otherwise uses the jump target.
- Both unpacked outputs appear, and the .cfg appears only when the dialect has one.
- A clash with an existing unpacked .asm blocks all writes.
- The header line names both files.